The command line keeps its own copies of the load and save settings: a raw flag, a skip-header flag, the typed sizes, one bit depth, the image format and transparency. Every command therefore wires them into loading and saving by hand. The commands should instead load and save exactly as the window does, from the same settings it uses, so the two cannot drift apart.

Today CliOptions holds skipHeader, raw, sizes, bitsPerPixel, imageFormat and transparent as loose fields. The run functions pass them on piecemeal. RunOverview, for example, loads through LoadCommandFile with o.raw and o.skipHeader, works out the start-up colours itself, and fills an ImageSaveOptions by hand. That duplicates what the window's document already knows, and it is why helpers like CharSetStartupColours live in the command code. I want the options to carry the window's own settings structures: a LoadOptions for loading and a SaveSettings for saving. The commands can then open a Document and call its saves. Raw becomes detectFormat cleared, not a separate bool. The sizes stay as typed text inside save.sizes, so a bad size still fails with the window's message.

SaveSettings has separate sprite and view depths, and the command line has only one --depth. So --depth must set both, and the default must stay 24 for each. The parser callbacks for --sprite-size, --bitmap-size, --final-size, --raw and --no-skip-header need retargeting. --format and --transparent probably need the same, but that still needs a look. I also note in the comment that an output of "-" means standard output. Tests should pin the defaults: skipHeader and detectFormat both true, both depths 24, the sizes as before. They should also check that --depth 16 sets both depths.